Trailing comments in this file don't line up. On `RasterFormat`, and again on the members under `channels_`, a shorter line's comment sits closer to the code than its neighbour's does. The rest of the project is being brought to one consistent formatter style, and this file should follow that style. That keeps later diffs free of whitespace noise.

The project is being reformatted to a single formatter style. Related edits in other files confirm it: long calls are rewrapped at a wider column limit, case labels get their return statements on separate lines, one-line function bodies are expanded, and includes are regrouped. In this file the only drift is in consecutive trailing comments. In `RasterFormat`, the comment after `compression` starts earlier than the one after `masks`. In the private members, `mapped_` has the same problem next to `owner_`. The formatter aligns trailing comments across consecutive lines, so both comments just need padding to match their neighbour's column.

I'll change whitespace only. No declaration, default value, or comment text changes, so behaviour stays the same and there's nothing new to test. The useful check is that the formatter leaves the file untouched on a second pass and that the build still compiles cleanly.